When a folder moves in, live monitoring always diffs it whole and recursively. That happens even when the same batch has just added that folder's row and already read it whole. During bursts this repeats work and slows catch-up. A folder whose row is new in the current batch should not be read whole a second time.

Right now handle_event computes one `whole` flag, true if the event is deep or carries live::kMovedIn. It then passes `whole && !t.learn` to diff_dir for every target. So a moved-in folder always gets a recursive diff. When earlier events in the same batch already created that folder's row, it was walked whole at creation, and the second walk only repeats that work. The fix is to decide per target. `deep` still forces a whole read. kMovedIn forces one only if the target's frn is older than the batch, meaning `t.frn < state.batch_from_frn`. This relies on FRNs for new rows being handed out in increasing order, which still needs a check.

For this, the state has to record where the batch starts. That means a begin_batch(state) call at the top of every batch handler (sync_callback, app_callback) and in the test harnesses, plus an update to the header comment about MovedIn. A test should move a fresh folder in within one batch and confirm the index still matches a disk scan. It should also confirm that an older folder moved in is still diffed whole.